The test AKilledRunGivesItsNumberBack is flaky. Right after the holder process is killed, it expects to draw billing number 1000 again. The database server may still hold the dead process's session for a moment, so the number is not yet free. The test should wait for that instead of failing intermittently.

Today the test kills the holder, waits for the process to finish, and then calls reserveBillingNumber once. It expects 1000 back at once. But the number is given back only when the database server notices the holder's session is gone, and that can happen a little after the OS process dies. So a single draw can return a different number while 1000 is still reserved, and the test fails for no real reason. Waiting on the process alone cannot fix this, because the lag is on the server side.

I will retry the draw in a bounded loop: up to 100 attempts with a 100 ms sleep between them, using QThread::msleep, which needs the QThread include. A wrong number drawn on a miss must be released before the next try, or it piles up as a leaked reservation. The final EXPECT_EQ on 1000 still pins the real behaviour, so a reservation that never comes back still fails. The archived() check and the last release stay as they are.